The planning report's absence reasons carry a time type (absence, work or norm time), read from the reason's flags, but the report never uses it. This dead field complicates the data struct and its tests. Drop the time type from reasons, and keep the tests building and passing.

The reason struct in PlanningReportData has a TimeType enum, an AnyTime mask and a timeType member. The reader fills that member with a small helper that reads the NORMTIME and WORKTIME properties as text flags, where empty, "0" and "false" count as false. Nothing downstream probably needs it, so I am removing the enum, the member, the helper and the assignment in reasonOf. Rather than keep the field around unused, I would rather drop the whole concept. The reader change also includes other work (progress checks, a row index), but that is separate from this test file.

In this test, the twoDays fixture builds its reasons map with a time type in each aggregate initializer. These shrink to order, calcNormMethod and mark, and the now-unused Reason alias goes away. The order, method and mark values stay the same: Vacation 50/0/"О", Sick 60/1/"Б", Check 10/0/"МО". The tests should still pin down that reasons keep their order, norm method and mark. I should search the rest of the code for uses of timeType or AnyTime before the build breaks.